The encoder offers two ways to produce the same BMP bytes: a whole-file encode into one vector, and a piece-by-piece encode through a reused buffer. Only one path should exist, so that there is less to maintain and the benchmark measures the path that batches actually take.

Right now `EncodeBmp` resizes `out` to the header size plus the image size, writes the header, and encodes every row in a single pass. `EncodeBmpInPieces` produces the same file through a piece buffer and a write callback. Both call `PickRowEncoder` and the same row encoding helpers, so they overlap. Batch writing probably goes through the pieced path, which leaves the whole-file function serving only the `Encode` benchmark. I'd rather delete it, along with its declaration and comment in the header, than keep two entry points and check that they agree. I still need to look for other callers across the project.

The benchmark has to change with it. It will keep a reused `piece` buffer, clear `out` on each iteration, and append each piece in the callback, much as a real write copies the bytes onward. That makes the timing include the copying cost. Rows of 0 bytes, which used to hit an early return, should still go through the pieced path correctly. A test should pin down that the concatenated pieces give the full, correct file at each depth, including that zero-row-size case.